Every table header's "date of last update" is stamped from the system clock. This ignores the application's own injectable clock, so tests and simulated dates get real-world dates in files written by create, appends, edits and total. Headers should carry the date from the application's clock when one is given, and fall back to the system date otherwise.

Right now Workspace::create builds its header with format::today(), the system's local date, and nothing else. The table write paths, such as total, do the same. The context already owns a clock, but the dbf engine has no way to reach it, so a header's date can't be pinned in tests. I'll let a Workspace optionally take a function that returns a Date and keep it in the shared EngineSettings as `today`. Tables already hold a pointer to those settings, so a table can stamp its headers from that clock without the function being threaded through every call. Workspace::today() exposes the same date and falls back to the system date when no clock is set.

create is static and has no workspace, so it gets an optional lastUpdate Date instead. format::headerDate converts the Date and uses the system date when the Date is empty. The context builds its workspace with a lambda that reads clock->now().date. A test should check the date bytes written by create with an explicit date, and then appendBlank, set and total under a clock whose date changes between calls.